The simulated loader writes each reply byte to the host the moment it has crossed the simulated serial line. A real setup usually has a USB-serial adapter in between: it forwards data in 62-byte packets and holds a partly filled packet until its latency timer runs out, 16 ms on common chips. Host tools that set their timeouts against the bare simulator can then fail on real hardware. Add a `--latency` option (in ms; 0, the default, means no adapter) so replies reach the host the way an adapter delivers them.

Right now PumpOutput paces each reply by CharNs(). Whenever more characters are due, it calls ::write on lineFd for exactly those bytes. A short write leaves txSent behind, and the output timer retries at the next character time or a millisecond later. Any error other than EAGAIN or EINTR closes the line. So the host sees every byte as soon as it has crossed the simulated wire. A host tool tuned against that can look fine here and still time out behind a real adapter, where a short reply can sit for the whole latency window.

I'll put an AdapterModel between the transmit line and the host and build it from config.latencyMs. PumpOutput stops writing to the descriptor. It puts the newly due slice into the adapter with the current time, sets txSent to due outright, and calls a new SendToHost. Only SendToHost talks to lineFd. It takes whatever the adapter releases at the current clock, appends that to a toHost buffer, and writes from the front until the buffer is empty or the host stops taking. If toHost drains, the next wake-up is adapter.NextDueNs(), and a negative value means nothing is held. If bytes remain, it retries a millisecond later. A separate single-shot precise hostTimer carries this, so the release schedule never disturbs the character pacing on outputTimer.

I could have kept the old retry logic inside PumpOutput and only delayed when bytes become due. But host back-pressure and adapter holding are different things, and mixing them into txSent would stall the simulated wire whenever the host is slow. Splitting them keeps the line timing honest. Whatever the adapter releases and the host has not yet read simply waits in toHost, in order. The character-time reschedule can then drop its fallback: when CharNs() is zero, due equals the size, so nothing is left to resend.

Edge cases come next. EINTR has to retry the write at once instead of ending the loop. A write of zero bytes, or EAGAIN, leaves the rest queued. Any other error closes the line, and SendToHost returns false so PumpOutput stops touching state that Close has just torn down. SendToHost also has to bail out when lineFd is already negative, because a stale hostTimer could still fire. Close must stop all three timers, clear the adapter and toHost, and report how many bytes the adapter was holding when they were lost, since that shows the host hung up before the latency ran out. With latency 0 the adapter probably passes bytes straight through, so the old behaviour stays apart from the extra buffer.

Elsewhere, the header gains the adapter, toHost, hostTimer and SendToHost, including adaptermodel.h, and the options parser reads --latency into latencyMs. When serving starts, I log the packet size and latency if an adapter is in use. I also log the application's first word through the core, which goes with the boot-check work landing alongside. The adapter model itself still needs a look to confirm its Put, Take, Held, NextDueNs and Clear behave as I assume.

Tests should pin down the adapter on its own with scripted puts and takes. With 70 bytes put at 0 ms, the host gets 62 at once, nothing at 15 ms, and the remaining 8 at 16 ms, after which nothing is held. When a second put arrives at 5 ms, the partial packet must be held from its last byte, not its first, so it is released at 21 ms rather than 16.